The project list window can fall behind the main window when the user clicks the main window. It also ignores the window manager's close entirely: neither the close box nor Alt+F4 does anything, and the list can only be left through its buttons. Users expect the list to stay above the main window as a dialog would, and expect closing it from the title bar to act like Cancel·lar. While one of the list's own commands is running, though, the close must still be refused so that work is not cut short.

Today ProjectListWindow is built with Qt::Window plus title and fixed-size hints. The window manager treats it as an independent top-level, so a click on the main window can cover it. Its closeEvent ignores every spontaneous close, which makes the close box and Alt+F4 dead. The Cancel·lar path presumably calls close() itself, a non-spontaneous close, and that passes through.

Switching the flag to Qt::Dialog should keep it above its parent. Other forms such as frmEmpresa and frmTecnicos get the same treatment, so this one should match them. For closing, I could just drop the spontaneous check. But acceptar and runBatch can run for a while, and probably show message boxes or process events. A window-manager close arriving mid-command would tear the window down under the running code. So I'll add a bool m_running member, set it for the duration of acceptar and runBatch with a QScopedValueRollback so every early return restores it, and refuse spontaneous closes only while it is true. Otherwise the close goes through the normal path.

I still need to check that the rest of closeEvent does what Cancel·lar does, such as re-enabling the main window and honouring m_keepMainDisabled, when reached this way. Tests should close the list through the window manager, not by calling close(), which the test helper closeByWindowManager allows. One test should confirm that an idle list closes and leaves the main window enabled. Another should confirm that a close arriving during a running command is refused and that the helper reports false.